The support-policy reasons that the video card check writes into the report ("AMD graphics card on Windows 7 not supported by driver version", "NVIDIA graphics card not supported by VID", and so on) are typed as literal strings inside the policy code. The new summary tooling reads these same reasons back out of reports to classify endpoints. If either side's wording drifts, classification quietly breaks. The policy and the reader should take these phrases from one shared place, and every reason in a report should read word for word as it does today.

Today the check builds each verdict out of literals. judge_amd starts with "AMD graphics card" and adds " on Windows 8 or greater" or " on Windows 7" depending on the OS. judge_intel starts with "Intel graphics card" and adds " on Windows 7" for the Windows 7 case. Both append kNotByDriver or kNotByPid, which are local char arrays in the anonymous namespace. check_video_card_support returns two whole sentences for NVIDIA and for unknown vendors. The summary parser and its tests need to recognise exactly these phrases, and right now nothing ties the two sides together.

The report texts header already collects the other report wording as inline constexpr char arrays, and the matching kPolicy* entries for these phrases are going into it. So the policy file should include "report/report_texts.h" and use texts::kPolicyAmd, kPolicyIntel, kPolicyOnWindows8, kPolicyOnWindows7, kPolicyNvidiaRefused and kPolicyUnknownVendor.

For kNotByDriver and kNotByPid I keep the local names and make them const char* const aliases of texts::kPolicyNotByDriver and texts::kPolicyNotByPid. The judge_amd_windows* helpers probably use those names, so their bodies can stay as they are. The other option is to replace every use, which touches more code for no gain. One thing has to hold for this to work: result.second += takes a const char* exactly as it took the array, and CheckResult's brace initialisation accepts a const char[] the same way it accepted a literal.

The strings in the header must match the old literals exactly, including the leading spaces on the suffixes. If they do, report output is byte-identical. The header also gains kPolicyNotByVid and the no-video-card prefix and suffix. Other code probably uses them, and it still needs a look to find where. A test should pin the full composed reasons for at least a couple of paths, such as an Intel card refused by driver version on Windows 7 and an NVIDIA card. It should also check that the summary parser classifies a report containing them. The existing CSV test already expects "Intel graphics card not supported by driver version".